Exact vector search over candidate rows decodes every candidate's whole stored row into values just to read one vector column, even for rows that will not rank. Scoring should read the vector straight from the stored bytes and build a full row only when it makes the top results.

Today the only way to get a vector out of a row is vector_from_value, which takes a PropValue. That forces the candidate scan to run decode_prop_map on every stored row, find the column, then convert the Bytes or List to floats. The codec side is gaining is_flat_prop_map_with_vectors, which locates one key's entry in a flat map and gives its payload: Bytes without their size, or List elements without their count, each a u32 variant index followed by eight little-endian bytes. So this header needs a function that turns such an entry into floats with the same meaning as vector_from_value, and returns false where that one gives nullopt. It also writes into a caller-owned vector, so the buffer can be reused across rows instead of being allocated for each one.

I will pull the byte-to-float loop and the i64-to-f32 conversion into shared helpers, so the two paths cannot drift apart. Float elements still go through narrow_to_f32. A Bytes payload whose length is not a multiple of 4 must be rejected, and any kind other than Bytes or List must be rejected too. I will read the tag and word with memcpy and byteswap them on big-endian hosts. Tests should check that, over the same rows, the fast path gives exactly what vector_from_value gives, including Int rounding and NaN payloads.